MidiPlayer::SendEvent is harder to read than it needs to be. Every case in its switch spells out static_cast<std::uint32_t> on each field of the event, so short calls wrap across two lines and the cases no longer line up. I want the dispatch to read as a compact table, one line per event type. The behaviour should stay exactly as it is, with the same calls, arguments and status bytes.

SendEvent converts event.channel to an unsigned channel and then switches on event.type. Note-off and note-on go to NoteOff and NoteOn. Control and pitch bend go to SendShort with 0xB0 or 0xE0 ORed with the channel. Program goes to ProgramChange. SysEx and Escape go to SendExclusive. Each event field is an std::int32_t that the device wants as std::uint32_t, and every argument carries its own full static_cast. That noise is the whole problem: the control and pitch-bend calls spill onto a second line, and it is hard to see at a glance which field feeds which parameter.

I'll add a small local lambda, u, that takes an std::int32_t and returns it cast to std::uint32_t. Each case then fits on one line, ending in break. A file-level helper would work too, but the cast only matters here, so a lambda keeps it local. The conversion itself stays a plain static_cast, so negative or odd values behave as before.

I'll leave the SysEx/Escape branch as it is for now, since it also passes event.data.data(). Its remaining cast is harmless but could use u later. There is nothing new for tests to cover. The existing dispatch checks should still pass, in particular the argument order of SendShort for control (value, then subtype) and pitch bend (value, then key) and the status bytes.